The processor tests pick parameters by bare numbers: `parameters[2]`, `expected[4]`, `map[3]`, and case tables full of 0, 4, 6 and 10. A reader cannot tell which control a case covers without a trailing comment or a lookup, and some lines have no comment at all. If the parameter order ever changes, these tests would quietly check the wrong control. I want the tests across the suite to name the parameter they mean, such as Swell, Tone or Delay On. The tests should still check exactly the same things, so the suite reads as a specification and survives reordering.

Today the MIDI mapping tests and their neighbours hard-code positions into `processor.parameters`, into the mapping table from `ProcessorTestAccess::midiMappings`, and into the `values()` snapshot. The case structs declare `int index`, and the tables read like `{5, 7, 127, 2, 1.0f}`. Only the comments, where there are any, say what 2 or 6 stands for. In the lifecycle tests the comments are the sole link: `parameters[9]` is Tone Defeat only because a comment says so.

The mapping I rely on comes from those existing comments and from how the cases use the values. Position 0 is Input Left, 1 Input Right, 2 Swell, 3 Repeat, 4 Tone, 5 Speed, 6 Head 1, 8 Head 3, 9 Tone Defeat and 10 Delay On. I plan to use the named enumerators under `Parameter`, such as `Parameter::swell`, `Parameter::tone` and `Parameter::delayOn`, and to type the case fields as `Parameter::Index`. That enumeration has to convert implicitly to an integer. `parameters[...]` and `expected[...]` must accept it directly, and `c.index == Parameter::repeat` must compare cleanly. It is probably a plain enum for that reason, but I still need to confirm how it is declared. An `enum class` would force casts everywhere and defeat the readability I'm after. Keeping the existing `(size_t) c.index` casts is harmless and avoids sign-conversion warnings where they already existed.

Another option would be to look parameters up by their string IDs, such as "pot_inl". That would couple the tests to the state format, and the exact-ID comparison is tested elsewhere. A named index says what I mean without adding a lookup that could itself fail.

I have to be careful not to change what any test checks. Every enumerator must land on the same position the literal had. A single slip would still compile and might still pass, for example Head 1 against Head 3, so each replacement needs checking against the old number. Some numbers stay as they are. `counter.indices` is a `std::vector<int>` holding what the host-notification listener reported, so `{4}` and `{2, 3}` remain integer literals. The swell entry written into the mapping table inside the channel-range loop is also still addressed as 2. Where a comment only restated the index, such as "// Swell" or "// Head 1", the name makes it redundant and I drop it. Comments that add meaning, like "no head: no echo either" or "Delay off", stay.

The same substitution runs through several test files: the MIDI mapping tests, the sound-and-levels tests, the lifecycle tests and the parameter tests. The case tables there get the same typed `index` field. Some lines grow long enough that the formatter wraps them, for example the Tone Defeat call and the `repeatTarget`/`inputLeftTarget` comparison. That is only layout.

No new test is needed, because this is a readability change. The existing tests are the check: they must pass exactly as before, with the same expected values. A quick way to catch a mis-mapped name is to confirm the counter index assertions still hold, 4 for Tone and 2, 3 for Swell and Repeat. Those assertions still use raw numbers, so they cross-check the named lookups next to them.